After a round trip through Blender 3.4, meshes whose normals nobody touched are reported as edited. Blender stores custom normals in a coarser form, and they come back up to about 0.014 radians off. The texture-coordinate tolerance is also looser than needed, so small real edits go unnoticed. The limits should match what a Blender import and export actually does to unedited values.

In MatchTolerances, normalCosine is 0.99995. That means two normals count as the same only if they are within about 0.01 radians. Our measurements on the conformance models and the sample, sent through Blender 3.4 import and export, show unedited normals drifting by up to 0.014 radians. So untouched meshes fail the check. I'm setting the normal limit to 0.9998, which is cos(0.02). That leaves a margin above the measured drift while still catching a real turn of the normal. The texture coordinates go the other way: they come back within 6e-8 of their magnitude, but the tolerance is 0x1p-20. I'm tightening it to 0x1p-22, which is four float steps at 1. Positions came back bit for bit, so position stays at 0x1p-21 to cover the rounding of a transform and its inverse. The comments will record these measured figures.

The tests have to follow the new limits. Normals rotated by a hundredth of a radian must still count as unchanged. A normal turned by three hundredths must count as an edit. A texture coordinate moved by 1e-6 must now register as a change. The "one step off" case should also run u through 1 - (1 - u).